Several test files each carry their own way of reading the log "since the fixture began". There is a local LogWatch class in the layout reader tests and the shell tests, a log_since_start member in the OpenGL layout and layout definition tests, and hand-written loops that count how often a phrase occurs. These copies drift apart, and each one repeats the trick of keeping the log file open and remembering its length. I want one shared test helper for watching and counting log output. Every one of these tests should use it, so that checking log lines reads the same everywhere and stays simple to maintain.

The layout reader test defines a LogWatch class. It holds a juce::SharedResourcePointer<LogFile> so the log stays open, and it records LogFile::location().loadFileAsString().length() when it is built. text_since_start() returns the substring from that point. Next to it, the fixture has count_of, an indexOf loop that counts the occurrences of a needle in that text. The shell test has an identical LogWatch class. The OpenGL layout test and the layout definition test inline the same three members. The SIMD self-test has its own count_occurrences and log_text, and the OpenGL test repeats the counting loop once more. There is no bug in any single copy. The problem is the duplication, and the different names it has picked up: text_since_start, log_since_start, count_of, count_occurrences.

I want one shared header for these tests, next to the other test helpers such as MessagePump and FactoryPatches, holding a LogWatch in a test namespace. It needs text(), which returns what was written since the watch was built, and count(needle) for that same text. It also needs free functions for the whole log: log_text(), count_in_log(part), and count_of(part, text) for a text the caller already has. The SIMD test needs the last one, because it reads the log once and then checks several things. I could have let each file keep its own helpers, or moved only the class and left the counting loops where they are. That would keep half the duplication. Putting counting on the watch lets the layout reader tests write log.count("ERROR") rather than call a fixture method.

In this file, both LogWatch and count_of leave. The fixture member becomes test::LogWatch log. The per-case watch inside the fault-reporting loop also becomes test::LogWatch, and it calls text() in place of text_since_start(). The calls that were count_of(...) become log.count(...). These include the zero-ERROR checks, the single "Read dynamic layout from binary description." line, and the EXPECT_GE on "uikit missing failed". The include of foundation/LogFile.h gives way to the new support header. The nested watch relies on starting at the current log length. The fixture-level watch still sees everything from its own start, so the two should not interfere, as long as the shared class takes its snapshot at construction the way the old one did.

Counting has to keep the old semantics. The search starts again at at + 1, so overlapping matches count, and a missing needle gives zero. The shared version should do the same, or the EXPECT_EQ checks that expect exactly 1 or 2 could shift. The watch must still keep the LogFile alive while it lives. Otherwise the file could close and reopen between the snapshot and the read, and the offset could then point to the wrong place.

The tests here are the check. BuildsTheTreeRegistersGeneratedIdsAndAppliesAttributes pins the exact count of one and the zero ERROR count. ReportsFaults covers the per-case watch. ALayoutTheKitLacks covers the lower bound. If these tests pass unchanged, along with the OpenGL, shell, definition and SIMD tests, the shared helper behaves like the copies it replaces.